The warning notice text goes through FormatOneInteger, and that function currently accepts the full printf flag set. It honours "+", " " and "0", so "%05d" gives zero-padded output and "%+d" prints a plus sign. The class library's Format, which these texts are meant to match, knows only "-" as a flag. A leading "0" there is simply part of the width, and padding is always blanks. Texts should render the way that Format renders them. Flags it does not know, and a repeated "-", should be refused, so that WarningNoticeText falls back to the default text.

Right now the directive parser loops over any run of "-", "+", " " and "0" and sets a boolean for each. Render then builds a sign string from plus and space, and pads with zeros when zero is set and no precision is given. So "%05d" with -5 gives "-0005", and "%+d" gives "+5". None of this matches the Format semantics the texts are written against. There, "-" is the only flag, a "0" starts the width, and fill is always spaces. A text that looks fine in one place would render differently here, and flags the other side rejects are silently accepted.

The fix is to read at most one optional "-" and hand the rest straight to ReadField. With that, "%05d" reads as width 05 and "%00d" as width 0, and "+", " ", "#" or a second "-" are no longer flags. I expect ReadField or the conversion check after it to reject those, so the whole directive returns nullopt, but I need to confirm that path. It also means "%0-5d" should fail, because after reading "0" as width the next character is "-". I can drop the plus, space and zero fields from Directive. In Render, once the precision digits are built, I prepend "-" for a negative value and pad with blanks on the left or right depending on left. Precision still pads digits with zeros, so "%06.3d" stays "   005".

The tests should pin several cases. "%05d" must become blank-padded for both positive and negative values. "%-05d" and "%-6.3d" must left-align, and "%00d" must give no padding. "+", " ", "#", "--", "0-" and "-+" must all refuse. WarningNoticeText should fall back to the default for "%+d", "% d" and "%--d".